The enlarged-picture test checks every field of the result only for a wide picture. For a tall one it checks just the picture width and height, so a wrong window size or return-button position for tall pictures would go unnoticed. Both cases should be checked in full, and written compactly enough that a reader can compare the expected sizes at a glance. The standalone rule-printing test also needs to come out of this test file.

In the EnlargedViewSizes test, the wide case (4000 by 2000) checks all five fields of the EnlargedPicture that EnlargedPictureSize returns, one EXPECT_EQ each. The tall case (1000 by 3000) checks only pictureWidth, 2666 and rounded down, and pictureHeight, 8000. Its windowWidth, windowHeight and returnLeft are never checked. Adding three more single-field checks would work, but it would make the test longer and repeat the same pattern. Comparing the whole struct with one EXPECT_EQ per case is tighter, and it cannot skip a field by mistake.

To compare the whole struct, EnlargedPicture needs an equality operator. A defaulted friend operator== in its header is enough. It compares the members in order, and any later member is covered without extra work. The expected values are written in field order: pictureWidth, pictureHeight, windowWidth, windowHeight, returnLeft. The wide case gives 8000, 4000, 8300, 5200, 7455. The tall case gives 2666, 8000, 2966, 9200, 2121, and it keeps the note that the width is rounded down. The tall window figures follow the same pattern as the wide ones, 300 wider and 1200 taller than the picture. I still check the tall returnLeft against the function itself rather than assume it. One cost is that gtest may show a failing struct only as raw bytes unless a printer is added. I accept that for now.

The PrintRule test, which checks underscores up to or past the end and where the cursor ends up, comes out of this file. I still need to check whether PrintRule has other callers or other coverage. Related work elsewhere changes how RunPrintout gets a document's expected page count. Those call sites are updated separately, so this file needs nothing more for them.